The graphics tests are compiled in unity batches, where several test files share one translation unit. The fractional-blit test declares its parameter struct under a very generic name inside its anonymous namespace. Any other test in the same batch that uses that name causes a redefinition error. The test should build cleanly next to its batch mates without being pulled out of the unity build. It should also keep the same cases and the same generated test names, so results stay comparable and nothing else in the suite has to change.

The file defines `struct Case` in an anonymous namespace. It holds the name, texture size, first texel, wrap flag, tint, mirroring flags and a `Clear` mode, and it feeds `kCases`, the `WithParamInterface<Case>` base of `GfxFractionalBlitTest`, `Reference`, the `GetParam()` call in the test body and the name lambda in `INSTANTIATE_TEST_SUITE_P`. Separately, an anonymous namespace gives no isolation once several source files are concatenated into one translation unit. All their anonymous namespaces merge into one. A bare `Case` is exactly the kind of name another parameterised test would also choose, so in a batch it probably collides. The premultiply helper in the blend test has the same problem with its generic name, and it gets renamed to `PremultipliedPixel` for the same reason.

One alternative is to move this file out of the unity batches. That is what the X11 window test does, but there the X headers' macros force it. Here it is only a naming clash, and building separately costs compile time for no benefit. Wrapping each file's helpers in a file-specific named namespace would also work, but it is more churn than the problem needs. Giving the struct a descriptive name, `BlitCase`, is the smallest fix and makes the type's purpose clearer too.

Every mention of the type has to follow the rename: the array element type, the gtest parameter base, the `Reference` parameter, the local reference from `GetParam()`, and the `TestParamInfo` template argument in the naming lambda. Missing any one of them fails to compile, so the compiler catches it. `kCases` and the other file-level helpers are also fairly generic, so I should check them against whatever files share this batch. Test names are built from `param.name`, and the suite prefix `Images` and the fixture name do not change, so the instantiated test names such as `WholeClamp` or `MirroredTallFigure` stay the same.

There is no behaviour to pin down with a new test. The proof is that the unity batch containing this file compiles. After that, the existing parameterised cases should run unchanged and keep matching the per-sample filter reference at every sixteenth-pixel offset.